Running a script freezes the window. The caller's thread blocks until the last statement finishes, so the window cannot repaint, resize or scroll, and the transcript only appears once the run is done. Long queries look like a hang. A run should be able to go on in the background while the caller keeps its own thread free, takes in the output as it arrives, and collects the summary at the end. The existing blocking entry point must keep working as it does.

Today RunScriptOnWorker builds a CWorkerRun, the output, host and statement-source wrappers, and a lambda, all on the stack. It then calls run.Run, which blocks until the job ends, so that stack frame is the only owner of the state. A caller that wants to return to its event loop has nowhere to keep that state alive. I will gather it into an object, CWorkerScriptRun, that holds the connection, history, settings, the CWorkerRun and the three wrappers as members, plus the summary and a run control. That object can live inside a UI-side run. I am not adding a second non-blocking free function because the lifetime problem is the real issue. Start begins the control's run and hands RunScript to m_run.Start. Finish joins the worker and returns m_summary. Run stays as the blocking form, and RunScriptOnWorker becomes a one-line wrapper around it, so existing callers do not change.

RunScript sets the control on the CScriptRunner so that a cancel request can reach it. The wake callback is passed through to CWorkerRun so the owner can be told when output is waiting. Member order matters: m_run must be constructed before the wrappers that refer to it. Tests should check that Run still returns the same summary and rethrows a job failure. They should also check that Start, then repeated Pump calls, then Finish produce the same output and summary as Run.